The fitted loader now reads a GIF only up to its first image, so the result depends on decoding that prefix exactly as the whole file would be decoded. The GIF fuzz target checks only the buffer size today. It should also check that a file cut after its first image, with a trailer added, decodes the same as the full file.

The fuzz target currently decodes arbitrary bytes with decodeGif and traps only when a successful result has a bgr buffer whose size differs from stride times height. The loading path now stops reading a GIF after its first image, using gifFirstImageEnd to find where that image ends. If that boundary is wrong, or if Qt's reader composites the first frame differently when later frames are present, the loaded picture silently differs from the real one. Unit tests exercise a few crafted files, but only fuzzing reaches the odd extension blocks and truncations that decide whether the cut is right.

So when gifFirstImageEnd returns a nonzero end, I copy the bytes up to it into a vector, append the 0x3B trailer, and decode that copy as well. I trap if the ok flags differ or if the bgr pixels differ. Comparing the pixels, not only the ok flags, is what pins down a wrong boundary. When the function returns 0 there is no first image to compare, so I skip the check. I also need to include the vector header.